When a page logs a string larger than the engine message bound, for example a console message of a few hundred megabytes, the whole engine connection is dropped. Every tab loses its engine over one oversized message. Only that message should fail: the engine should keep running, and this tab and new tabs should still load pages. Separately, under Wine, starting the engine can close a handle this process still needs, once the listener itself. The handles from starting the engine should be cleaned up without touching anything else.

Right now `okuma_dongusu` keeps reading only while `ileti_oku` returns `Ileti`. If it returns `Asiri`, the loop ends the same way it does for a closed connection: it calls `kes()` on the channel, sets `acik` to false, signals `okuma_bitti`, and reports "the engine sent a message larger than the bound" through `kapanisi_bildir`. A single oversized console message from a page therefore takes down every view. I want the loop to stop only on `Bitti`. On `Asiri` it should call `kullanilamaz(ortak, metin, ...)` with the same reason text and then keep reading. After the loop, the only reason left is that the connection has ended. This depends on the channel being able to skip the rest of an oversized frame and carry on, and on `metin` holding enough to say which message failed. I still need to check both in the channel code before relying on them. A page-level test should log a string of about 258 MB and then check three things: the script result "7" still arrives, a second view loads "Ikinci Sayfa", and the first view can navigate again.

The process handles have a separate bug. Under Wine, a Unix program starts with no process handle, and what the comment says is that Wine leaves the rest of `PROCESS_INFORMATION` as it found it. The current code closes `hThread` whenever it is non-null. That means it can close a stale value, which is whatever handle of ours now has that number, and once that was the listener. I will close `hThread` only inside the branch where `hProcess` is real, and move the lifetime comment next to that branch so the reason stays with the code.

I also want the startup gate to be something I can test without an engine. That covers the loopback listener, the token, and accepting the shell's connection. `SoketSahibi`, `dinleyen_soket`, `Aday`, `kabugu_kabul_et`, `jeton_uret` and the constants that go with them move out of this file into their own unit, which this file includes. `motoru_baslat` then opens the listener through the moved code and keeps generating the token with `jeton_uret` as it does now. It calls the accept function with the listening port and an absolute deadline, `GetTickCount64() + sinir.kalan()`, in place of the `Sinir` object, so the gate no longer depends on a class that is local to this file. The accept function needs the port because it now also checks who owns the connecting end, using the system's TCP table. The tests read that owner from a table in the /proc/net/tcp format. Only an established socket whose two ends both match exactly counts.

How the greeting is checked changes too. Today a connection is dropped at its first wrong byte. In the new gate, a greeting is judged only once it is complete, so a wrong byte anywhere gets the same treatment as the right greeting until the last byte has arrived. Any bytes after the greeting are left unread.

The tests should pin down the following. Flipping any single byte of the greeting still gives "waiting" until the final byte and "wrong" at that point. A correct greeting that arrives followed by extra data is "right" and leaves nothing missing. For the table reader, check the listener's owner, another user's uid, a connection that is not established, an owner field that cannot be parsed, an entry that is absent, a different address, and an empty table.

Finally, another file probably needs to turn an engine-side path back into a Windows path. So next to `motor_icin_yol` I add `motor_yolundan`, which wraps `windows_yolu`.